When an editor window asks whether to keep or discard changes as it closes, the question box opens as a child of the program's main window, not of the editor the user is working in. Under a window manager this means the box may not stand over the editor, and bringing it forward can also lift the main window over the editor. The question should belong to the window the user is working in. It should appear over that editor, and no other window of the program should be raised on top of it. A splash that stays on top should never own such a box.

Today QtUserMessages::Ask builds every QMessageBox with owner_ as its parent. owner_ is a single window set once through SetOwner, probably the main window. When the close question comes from an editor, the box is still a child of that owner. A window manager groups a transient with its parent and raises them together, so the main window can come up over the editor that asked. The user then answers a question about a window they can no longer fully see.

I want the box to belong to whichever window of the program is active, since that is where the user just pressed. So I'll add a private Parent() that returns QApplication::activeWindow() if it is visible. That candidate is skipped when it is a Qt::SplashScreen or carries Qt::WindowStaysOnTopHint. Otherwise Parent() falls back to owner_. The splash case matters because the start-up window stays on top and steps aside while a box is open; a box parented to it would vanish or be stuck with it. The fallback keeps the current behaviour when nothing of ours is active, e.g. during start-up. An alternative is to have every caller pass its own parent through UserMessages. That would touch the whole interface for what the active window already says. The comment on SetOwner has to say the owner only applies while no other program window is active.

The window-manager test has to reproduce the real situation. Before each answer it activates the editor and waits for it to be active, since pressing the close box does that. Inside the dialog hook it records box.parentWidget() and expects it to be the editor. It also samples points across the editor at a 24-pixel step, skipping those inside the box's frame. It expects topLevelAt to return the editor's window at every sample, so no other program window covers it. The existing checks that the box is active and uncovered stay, for both Cancel and No.